The trainer's learning rate can only decay in steps: it is multiplied by a fixed factor every N epochs. I want an option for a smooth cosine decay from the starting rate down to a chosen end rate over the run's epochs, with the last epoch exactly at the end rate. The default must keep the current step behaviour. Smooth decay is a common alternative schedule and is worth comparing against the steps.

Right now runTraining works out each epoch's rate inline as o.adam.lr times lrDrop raised to the power epoch / max(1, lrDropEvery). Because that formula sits inside the loop, it cannot be tested on its own. I'll pull it out into a learning-rate-for-epoch function declared in the header. That function returns the step schedule unless a new end-rate option is above zero, in which case it returns half a cosine. Progress is epoch / (epochs - 1), so epoch 0 gets the start rate and the final epoch gets the end rate. I clamp progress at 1 because a resumed run can go past its epoch count, and it should stay at the end rate instead of climbing back up the cosine. With a single epoch I set progress to 0 so there is no division by zero. The option needs a command-line flag with a range of 0 to 1. Zero stays the default, and it means "use the drops".

The test should check that the step values are unchanged at epochs 0, 3 and 8. It should then switch to cosine and check the start value, the midpoint (epoch 4 of 9 gives about 0.00505), the exact end value, the clamp past the run's length, and that the rate strictly decreases at every epoch.